Threshold (pattern) dithering only works on a complete image held in memory: one call builds every lookup and then walks all the rows. We now want to dither images whose rows arrive one at a time, for example while decoding or streaming, without first gathering the whole picture. Pattern dithering should accept a single row plus its row number and give exactly the same pixels as dithering the full image at once, in any row order. This matters so large or streamed images can be dithered with low memory and without a second pass.

Today ditherPattern does two jobs in one function body. First it prepares per-image state: a DitherPatternCache of candidate lists per colour cell, a cell-presence map and a sorted list of exact palette colours so pixels already in the palette are left alone, an optional remap table that squeezes matrix levels toward the middle by tone weight, and the column and row maps from axisMap, which depend on width, height, patternScale and tileSafe. Then it loops over every row and pixel. Nothing in the inner loop depends on other pixels. Each result comes only from the pixel's own colour and its x and y through the matrix. So the work splits cleanly into setup and a per-row step.

I'll turn it into an object. The constructor takes the same arguments plus width and height and does all the setup. A run method takes a pointer to one RGBA row and its y and does exactly what the old inner loop did for that row. Because pixels are independent, rows can be fed in any order, which I'll state in the header. Error diffusion is different because its error carries downward, so it gets its own row engine that is fed top to bottom. The dispatcher picks between the two families, and that keeps the pattern side simple.

The object has to own state that used to live on the stack. The matrix is stored by value, because the dispatcher builds it as a temporary, either blueNoiseMatrix or patternMatrix. The cache class lives in an anonymous namespace right now. To keep it out of the header, I'll make it a nested class that is only forward-declared there and held through a unique_ptr. That means the destructor must be defined out of line, in this file, where Cache is complete. The tone pointer is only needed to build remap_. So run tests whether remap_ is empty rather than keeping the pointer, and nothing can dangle if the caller's tone table goes away.

Edge cases. Pixels with alpha 0 are still skipped. Exact palette colours are still left untouched via present_ and a binary_search on exact_. y must be below the height given at construction, since rows_ is sized from it. That is the caller's contract, and I won't add a check in the hot loop. The tile-safe column and row mapping is computed once from the full dimensions, so tile-safe pattern dithering still works row by row. That is why the dispatcher's streams test only refuses the case of tile-safe together with a diffusion kernel. Guards for an empty palette, zero strength and palettes over 65536 colours stay with the dispatcher, which returns early or picks a nearest-colour path before this class is built.

Elsewhere, the header loses the whole-image ditherPattern declaration and gains the class. The dispatcher builds a PatternDither inside its row driver. Any remaining callers of the old free function probably need moving to the row driver, and I still need to check for them. The whole-image path should now loop over rows and call run, so one implementation serves both cases.

Tests should pin these down. Dithering an image row by row, top to bottom, gives byte-identical output to the previous whole-image result for Bayer, blue-noise and Knoll modes, with and without tone weights and tileSafe. Feeding rows in shuffled or reverse order gives the same bytes. Transparent pixels and pixels already in the palette come out unchanged. The object also has to be destroyable in a translation unit that only includes the header.